Reading sources from a long article is slower than it needs to be. The readers end by fully sorting their found lists by offset, yet those lists are nearly always already in order, or are two ordered lists joined end to end. We want the ordering step to cost linear time in that usual case, with the same stable result as before.

Right now ReadPlaces and ReadTagsAsBrowser each finish with a std::stable_sort over out from first onward, comparing on offset. Every reader (Markdown, tags, places) does the same kind of full sort. The entries come from scans that move forward through the article, so each stretch is usually in order already. The full sort pays n log n anyway. I'll put one shared helper next to NextLt. It finds where the sorted prefix ends with is_sorted_until and returns if that reaches the end. If the tail is also sorted, it does inplace_merge. Only otherwise does it fall back to stable_sort. inplace_merge is stable, so entries with equal offsets keep their order, as they do now. The offset comparator moves into that header as ByOffset, and the scanner drops its local copy.

Both call sites here become SortRuns(out, first, ByOffset). The edge cases are an empty tail, first equal to size, and three or more runs, which takes the fallback. Tests should check that equal offsets keep their insertion order in each path. They should also check that a two-run input and a scrambled input produce the same result as stable_sort.